The forms DOM code (source, element and start-tag wrappers) depends on the filter layer's utility class and on a buffer-instruction header that also lives under filter. Its only use of them is to record HTML insertions and deletions. The forms code should be able to record these edits without pulling in filter internals, so it can be built and tested, and reused by a host, on its own. The edit behaviour must stay as it is.

Today CDOMSource::insertData and deleteData check the position against the source's m_nBegin/m_nEnd, and deleteData also checks the length. They then call CUtil::InsertHtmlStringAtPosition or CUtil::DeleteHtmlStringAtPosition, which add instructions to a CBufferInstructionList. CDOMElement and the start-tag helpers do the same. That ties forms to filter/Util.h and filter/BufferInstruction.h, even though the instruction list is really a contract shared with the host side. I want the instruction types under contract/ and the two edit functions as free functions in a forms header. Moving a small pair of functions out seems cleaner than keeping CUtil as a static wrapper that forms still includes, and free functions let callers drop the CUtil:: prefix.

The functions must keep their current behaviour exactly. The filter tests cover it. Inserts at the same position are listed latest first and ahead of a delete there. Position 0, a null text, a null list or a zero-length delete is refused with 13 and the same trace messages. An empty text is still recorded with a text it owns. Those tests only need their includes and calls updated. The argument validation and exception text in insertData and deleteData stay the same. Any other users of CUtil's edit functions and the include paths for BufferInstruction.h probably need a sweep too.